The logfile window test that checks how soon the window asks the device again still expects the old rhythm, where an echo without an answer was given up after a short poll. A device that answers late now gets a full second before the attempt counts as silent. The test's gap bounds, its comment and its timeout should match that. Then it confirms the new spacing instead of failing or timing out, and it still catches an extra pause.

askedAgainAFifthOfASecondLater shows the window, waits up to 15000 ms for eight questions, then measures the three gaps between the last try of one attempt and the first try of the next. Today's comment adds up the CR's pause (0.05 s), a poll that finds the echo alone (0.1 s), the window's 0.2 s and the drain (0.1 s). That is about 0.45 s, so the test demands each gap be at least 400 ms and the shortest below 900 ms, which sits under what one more second's pause would give. Late answers are now waited for, probably in the conversation layer. So the 0.1 s poll becomes a second in which the echo alone brings no answer, and each gap grows to roughly 1.35 s. The upper bound then fails.

I keep the test's shape and only move the numbers to the new sum. The lower bound becomes 1250 ms, a little under 1.35 s. Delays only lengthen a gap, so the minimum stays firm. The upper bound on the shortest of the three becomes 2300 ms, just under the 2.35 s that a further second's pause would produce. That still catches a doubled wait. Eight questions now take about four seconds of gaps alone plus the attempts, on a loaded machine. So I raise the QTRY timeout from 15000 to 30000 ms so slow runs don't fail for lack of time. I rewrite the comment to name the one-second wait and keep the rest of the reasoning.